The resident pages must always come out in the same order as a plain sort, and the counts must stay right, whatever a clerk writes. Today the order test only checks small writes. It does not check a transaction that adds more residents than one round of upkeep handles, or one that changes thousands of rows in several ways at once. Those cases should be covered before the upkeep is reworked.

Today two separate paths keep residents' derived state. count_due walks the due rows in rounds of kBatch, locking them on MySQL, adds up the moves between life class and gender, and then upserts resident_counts in key order. Separately, copy_into_residents rewrites the order copies from a WHERE clause. I am folding the per-row work into one statement per resident: the order copies come from a string builder, resident_order_upkeep and resident_update are exposed, and the counts are rebuilt from the markers by count_from_markers. That touches loop bounds and which part picks up which row, so the test needs writes that stress both.

I add two writes to ResidentOrderTest. The first inserts 2,400 residents through executemany in one transaction, spread over the households with mixed gender and life status, so that a single commit leaves more due rows than one round takes. The second commits one transaction with three updates on disjoint rows. One flips gender and life status, which only the counts care about. One renames, which neither the counts nor the order copies care about. One moves residents to another household, which changes the group and household copies. After each write the pages must still equal the plain sort. A row left unprocessed past the first round, or a kind of change that only one part notices, would then show up as a mismatch.